When a text is too long for EAN-8, EAN-13, UPC-A, UPC-E or the 2- and 5-digit supplements, the user sees a fixed English string such as "Invalid Text len (EAN13)". It is not translated. It uses an internal tag, not a readable symbology name. It does not say how many digits the symbol holds or how many were given. This refusal should read in the language the user chose, name the symbology, and state both numbers, like the other refusals, so that a label check explains what to fix.

Today every length failure in the EAN/UPC family goes through FailLen, which joins "Invalid Text len (" with a hard-coded tag and passes that English string to job.Fail. The tags are short internal names ("UPCE", "Supp5"). Nothing in the message carries the count. Someone reading it in another language, or through the label check, gets no hint of what is allowed. The fuzz target can only compare it against a list of exact strings.

The other files move refusals to a reason plus arguments, with the text produced elsewhere per language. The fuzz harness expects a too-many-digits refusal to carry three arguments. Its comment says each reason names the symbology first, so job.Fail probably prepends the symbology name itself. That means FailLen should stop naming the symbology and instead report what the symbol holds and what was given. I change its parameter from a name to a size_t `most` and pass QString::number(most) and QString::number(job.Text.size()).

I considered passing the two numbers to job.Fail at each call site instead. Keeping FailLen is better: the nine call sites stay one-liners, and the choice of reason lives in one place.

The right `most` differs per call. UPC-E refuses above 7, the six data digits and a check, so 7. EAN-8 reports 8 on both paths, even though the checksum path hands DataWithCheck 7 data digits, because the symbol holds 8 in total. EAN-13 reports 13 and UPC-A 12 for the same reason. Supp2 reports 2. Supp5 accepts up to 6 with CheckSum and 5 without, so the reported limit follows the same condition as the test. The numbers then match the comparison that refused the text.

The second count needs a look. In EAN-13 and UPC-A the later length check runs after job.Text has been reassigned by SetLen, and for EAN-13 possibly by DoCheckSumming. So job.Text.size() at that point may not be what the user typed. SetLen probably only pads short texts, so a too-long text probably passes through unchanged and the count still reflects the input. I should confirm that. EAN-8 builds into job.Scratch and leaves job.Text alone, so its count is the user's. DataWithCheck's own failure conditions also need checking, so I know the count it reports is really a "too many" case and not some other fault.

For tests, the encode-case table should describe these failures by reason and arguments, not by the old strings. The fuzz target already requires the refusal from CanEncode to equal the one thrown by the engine, and the message to be non-empty. The language test for the 1D item should include a too-long EAN or UPC text, so the translated sentence names the symbology and both digit counts. A case for Supp5 with and without CheckSum would fix the 6-versus-5 limit, and a UPC-E case would fix the 7.